The max-flow solver can return a flow below the true maximum. Some graphs can only reach the maximum if flow already sent along an edge is later pushed back, and in those cases the solver stops early. A small 7-node graph whose answer is 2 comes back as 1. The existing randomized test never builds a graph that needs flow pushed back, so it does not catch this. Anything built on the solver's flow values, such as the back-feed capacities, inherits the shortfall. The solver should return the true maximum on every graph.

The solver should allow flow to be cancelled, but I believe it does not update the reverse residual when it augments a path. Without that, a unit routed along an edge can never be undone. Any later augmenting path that would turn back through that edge is invisible, so the search stops at the first blocking flow rather than at the maximum. This matters beyond the tests because the back-feed capacities are computed from these flow values. I still need to look at the implementation behind FlowNet and MaxFlow to confirm exactly where the reverse update is missing and fix it there.

The existing test, RandomGraphsConserveFlowAndMeetTheCut, checks flow conservation and compares a cut against the sink's balance. Both quantities probably come from the same run, and on its random graphs the shortest paths never compete for an edge. A flow that is valid but not maximal therefore gets through. What I need is a check against a value computed independently of FlowNet's own data structures.

For that reference I am writing a plain Edmonds-Karp over a dense capacity matrix, local to the test file. It runs BFS for a parent array, finds the bottleneck, lowers the forward residual and raises the reverse one, and repeats until the sink is unreachable. It is short enough to verify by eye, and the graphs are tiny, so quadratic BFS costs nothing. Building the matrix with += merges parallel arcs into one capacity, which is what a flow network means by them. Self-loops end up on the diagonal, and BFS ignores them because the node already has a parent. The reference treats residuals up to 1e-12 as empty so floating-point dust does not create phantom paths.

The test data has two parts. The first is a hand-made 7-node graph. The shortest path 0-1-4-6 takes edge 4-6, which node 3's only path needs. The maximum of 2 can only be reached by turning the flow on 1-4 back and routing it through 1-2-5-6, so a broken solver gives 1. The second part is 200 seeded layered graphs: the source, a left layer of 2 to 4 nodes, a right layer of 2 to 4 nodes, and the sink, with capacities of 1 or 2. Each left-right edge is present with probability one half. Because every source-to-sink path has the same length, a solver that cannot cancel behaves like a greedy matching and often gets stuck. I add up to two extra arcs between random nodes so the graphs are not purely layered. Those arcs can create self-loops, arcs into the source or arcs out of the sink, and all of these should leave the maximum unchanged.

I measure the flow value as the sum of GetMaxFlow over every edge whose head is the sink, and require it to match the reference within 1e-9. Each failure message reports the graph index so the failing case can be reproduced from the fixed seed.

The test has to show that flow gets cancelled whenever a maximum flow requires it, and that the solver's value equals an independently computed maximum on graphs built to punish greedy routing. Before the fix it should fail at least on the 7-node graph. After the fix to the reverse residual it should pass on all of them, and the existing conservation and cut test should keep passing.